When the game crashes and the full-dump question is asked from a fresh run, that dialog has no tie to the game's window, so it can pop up behind the game or somewhere unrelated. The fresh run should be told which window to ask in front of. That is the id the window layer last set, or no window at all when the game has none or no longer has one. This has to keep working after a fault in the allocator, and for the largest possible window id.

Right now the handler starts a fresh run of the program with the crash-question option, the question text and the caption, so four arguments in all. The crash helper in the death tests only takes that path when argc is exactly 4 and prints "asked: <text> | <caption>". Nothing tells that run which window owns the dialog. The dying process already has the window's id from the window layer, so the simplest route is to pass it as one optional fifth argument. Spawning the child some other way would not help. The id has to be captured ahead of time, because after a fault in the allocator nothing can be allocated to look it up. When the owner is 0 or was never set, the argument is left off, not sent as a placeholder.

In the helper I accept four or five arguments, print "owner: <window>" or "owner: none", and add a repeatable --owner option that calls set_crash_question_owner via strtoull, with the last one winning. The crash-child test has to pin down four things: no window, a plain id, the full 64-bit maximum written out whole after a malloc fault, and a window that is set and then reset to 0 giving "none". Each case should still exit 255 and leave exactly one dump. Separately, answer_crash_question should still ask when the owner argument is malformed, and reject anything beyond one extra argument.